Saving a large graph as a 24-bit BMP currently builds the entire encoded file in memory before writing it. For big images this holds a second full copy next to the picture, and memory use peaks for no good reason. The file should instead be written a piece at a time, so only a bounded buffer is held. The result must be byte-for-byte the same file as before. It must still replace any existing file only once everything is on disk, and leave no stray temporary behind. An empty image should still be refused with an error.

Today SaveBitmapFile calls EncodeBitmap24, which converts the image to RGB32 if needed and resizes a QByteArray to the 54 header bytes plus padded rows times height. It fills that buffer and hands it to WriteFileAtomic. The whole encoded file is therefore alive at once, beside the source image and possibly a converted copy. My plan is to split the encoder into a header part and a row part. The header part writes the file and info headers. The row part encodes a range of rows, bottom-up and padded to four bytes, into a given buffer. EncodeBitmap24 then becomes the header followed by all rows, so the two paths cannot drift apart. The saver feeds a part-by-part atomic writer through a callback, which returns an empty view when done, and the writer keeps the temporary-then-rename behaviour.

I prefer this to letting Qt's writer stream straight to the target. That would lose the all-or-nothing replacement and the link handling that WriteFileAtomic already gives. The awkward cases are at the part boundaries. When the row size does not divide the part size, rows must never be split wrongly. When a single padded row is longer than a part, the buffer probably has to hold at least one whole row. The format conversion should happen once, up front, and not per part.

The test compares the bytes written in parts with EncodeBitmap24's output for several cases. These cover a single pixel, sizes that split into parts evenly or unevenly, a row wider than a part, Indexed8 and ARGB32 sources, and a set dots-per-metre. It also checks that only graph.bmp is left in the folder, hidden files included, and that a null image throws std::runtime_error.